Checking connectivity can hang for minutes. Each step blocks, such as a name lookup or a TCP connect to a host that drops packets (over two minutes under Wine). The whole check needs an overall time limit. Once it passes, no further step should start, and the answer should be "unknown" with a timeout error instead of a late 0 or 1.

Today QueryConnectionState clears the state to kConnectionUnknown and initialises the platform net if needed. It then tries the dial-up check, then CheckLocalAddress, then ProbeInternetReachability. That last step can go on to name resolution, a keep-alive host, proxy detection and a TCP connect. Nothing bounds the total time, so one slow lookup followed by a stalled connect adds up. I want a single budget, read from ThePlatformNet().Limits().checkMilliseconds. I start it before initialisation, so that time counts too.

Passing a timeout argument through every step would change many signatures. Instead, a scoped CheckDeadline object at the top lets nested code ask CheckTimeIsUp; it probably works per thread. I add checks between steps: one here before the reachability probe, and others inside the probe. The TCP connect waits the shorter of its own limit and what is left of the check. A step already under way still finishes, so the gate only stops new steps from starting. Once time is up I force the state back to unknown and return kCheckTimeUp, which the tests expect to be ERROR_TIMEOUT.

The test should use a 300 ms limit with a lookup that sleeps 500 ms. It should expect ERROR_TIMEOUT, a state of -1, -1 from QueryInternetPresence, and no InternetQueryOptionA, connect or DetectAutoProxyUrl calls. It should then rerun with 5000 ms and expect a decided 0 after one connect. The stubs must save and restore the limits.